The main window reaches the knob reader, the per-setup knob and level display settings files, and the setup wizard through a bag of loose callbacks. Each callback is empty until some other part fills it in. Tests have to overwrite individual callbacks with lambdas that count into local variables, and then clear them before the next round so a restart cannot reach stale locals. This is fragile, and nothing guarantees a window has all of them set. The wanted outcome is one coherent set of services that the window always has. The shell provides sensible defaults, layers above it can supply their own, including the wizard, and tests can swap in a fake.

Right now MainWindowKnob::Install assigns five of the six members of the window's WindowHooks struct: StartKnobReader, StopKnobReader, ReadKnobSettings, and the read and write of the level window settings. The sixth member, RunSetupWizard, is set elsewhere. Everything is a std::function that may be null. In the setup-files tests, the closing test counts reader starts and stops through the hooks and has to null them again at the end of each case. The New test counts wizard runs, and the level display test injects settings the same way. The real need is an interface the window owns, never null, which one layer can replace as a whole.

I want a MainWindowServices interface that the window holds, with UseServices to replace it. MainWindowKnob's lambdas become plain members: StartReader, which updates visibility before starting; StopReader; and ReadSettings. A KnobWindowServices class forwards the knob calls to those members and implements the level window read and write over the current setup's files. The wizard is built above the shell, so KnobWindowServices leaves RunSetupWizard to whatever layer derives from it. For the shell's own default I add a private WithoutWizard subclass whose RunSetupWizard does nothing, and MakeShellWindowServices returns it. That way File > New still resets the setup and simply runs no wizard. I prefer this to keeping optional hooks, because it removes every null check and it lets me retire the WindowHooks struct and its Hooks() accessor entirely.

The window has to build the shell services when it is constructed, and its own StartKnobReader and StopKnobReader need a look so they call through Services(). The tests move to a fake services object that counts reader stops and wizard runs, serves a fixed level window setting, and records what was written. The tests should pin down three things: the reader is stopped exactly when the window closes, New runs the wizard once, and an open reads the knob settings and writes back the level position kept on the desktop.